A WebP file with a forged header can make the decoder spend memory its size does not justify. One case is a short file whose extended header claims a huge picture. Another is an animation whose canvas fits the engine's memory cap as one picture, though libwebp's two working canvases would go past it. Such files should fail early, with a clear reason, and cost little memory.

Today ReadMore sizes the buffer in one go to whatever the RIFF header claims, clipped only by f.Size() when Tell and Size are known, and then reads into it. Nothing checks that the file really supplied the claimed bytes before the picture is allocated. So a fuzzed VP8X header claiming 1537 x 262145 with alpha, with nothing behind it, still reaches CreateForOverwrite, and the bgra buffer is a std::vector that zero-fills. My plan is to read in pieces that start at 64 KiB and double up to 16 MiB, which keeps the allocation tied to what actually arrives. After a full decode read, if data.size() is below fileBytes, I throw libwebp's own not-enough-data text before the picture is allocated. I'm not relying on Size() alone, because it may not be known for every stream. The bgra buffer becomes a unique_ptr left uninitialised, since libwebp writes every byte of it.

For animations, PxCheckDimensions only covers one 24-bit picture. I add a check that width*height*4 does not overflow and is not above PXIMAGE_MAX_MEMORY, and it runs for header reads too so they agree with decodes. Tests should pin a 9000 x 9000 animation failing with the canvas message, and the forged VP8X file failing with "cut short".